Today `--site` takes exactly one GeoJSON file, and every feature needs its role and obstacle height written into its own properties. Real sites usually come as GIS or CAD files split over several files and layers, with no such attributes. Users have to convert and annotate everything by hand first. We want `--site` to be repeatable and to accept any GIS or CAD file as well as GeoJSON, with all the features combined into one site. Users also need a way to give the role, and the obstacle height, of unattributed features layer by layer, from the command line.

Right now SiteInputReader declares `site` as a single command-line-only input. prepare() reads the one path with readSiteFile and keeps it in the optional `inputs.sitePath`. That path then does three jobs. It gates the "--site is required" check. It prefixes the "has no area to cover" and placement messages. In refusesOutput it stops an output file from overwriting the site. Everything assumes one GeoJSON file whose features carry their own `role` and `height`.

The reading logic belongs in a separate unit, sitereading, which I'm adding. Its readSite takes a list of paths plus LayerRules. GeoJSON goes through sitefile as before, and anything else goes through the vector-files module. It returns a ModuleProblem, a usage error string, or a SiteRead holding the merged site and warnings about features that were left out. This file only has to wire that in. `site` becomes repeatable. Two new repeatable inputs, `role` (PATTERN=ROLE) and `obstacle-height` (PATTERN=m), take their values whole, so a pattern that contains the usual list separator still works. Since all three inputs share that shape, a small helper, wholeValuesInput, marks each one command-line-only, repeatable and joined by wholeValuesSeparator. That's better than repeating the three settings at each declaration. The rules get parsed first with LayerRules::parse, and a parse failure is a UsageError.

I'm replacing the optional path with `inputs.sitePaths`, a list, instead of keeping sitePath and adding a second field. Every use of the old field has to become list-aware anyway, and two fields would drift apart. A ModuleProblem from readSite means the GIS module couldn't load. That isn't a usage mistake, so it goes into `inputs.moduleProblem` and inputs is returned right away, the same way the placement step already reports module problems. The warnings go into `inputs.warnings` so they can be printed before the run. Whatever consumes SiteInputs probably needs a look so it actually shows them.

For messages, a single file still names the site, so the area and placement errors read as they do today. With several files there is no one name. The area error then says "the site", and a placement problem is passed through unprefixed, because readSite already locates features by file, layer and number. That's why siteName is empty unless exactly one path is given. In refusesOutput, every site path must now be checked against each output file, not just the first.

There are edge cases. If `--role` or `--obstacle-height` is given without `--site`, it would be ignored silently, so I refuse it with "--role and --obstacle-height need --site". "--site is required" and the area check now test for an empty list. The area check still counts area features across all the files together, so one file with only obstacles is fine as long as another file provides an area. A GeoJSON feature with no role now takes the layer rule's role, and still falls back to area otherwise, so existing single-file runs should behave as before.

Tests should cover these points:
- One GeoJSON site gives the same messages as before, including the "path: problem" prefix.
- Two files merge, and a missing area is reported as "the site has no area to cover".
- `--role` alone is refused.
- A bad rule gives a usage error.
- An output path equal to the second site file is refused.
- With the module unavailable, moduleProblem is set rather than a usage error.